Two tests for timed sources, one checking that a capture's copy is noted while the encoder reads it and gone after a failed encode, and one checking that a slow encoder still reads the whole copy, repeat the same dozen lines of setup. Each finds the skipped-frames fixture, prepares a program folder with a real DivX job, installs a failing scripted tool 2 that writes a "seen" file, and runs the conversion. Please remove that duplication so each test shows only its own script and checks, and so further capture tests are cheap to add.

Both tests start the same way. Each resolves `skipped.avi` with `testenv::fixture`, asserts it is present, creates a `testenv::ProgramDir`, sets up a real DivX/avi job with `encodetest::realJob`, makes a `QTemporaryDir`, computes a `seen` path inside it, installs a shell script as fake tool 2, and runs `encodetest::convert` with a `RecordingWindow` and `ScriptedPrompts` in scope. Only the script body, the destination name and the assertions differ. The script also has to embed the `seen` path, which is why the duplicated setup cannot simply sit in a free function that accepts a finished script.

I am going to introduce a small struct that owns the temporary directory and the `seen` path as members, since the tests need both after the conversion: the first lists the directory's files, both open `seen`. Its `convert` method takes the destination and a callback that turns the encoded `seen` path into the script bytes. A callback fits better than a script with a placeholder to substitute, because the first script also needs `mdlMavrell::SettingsFolder()` spliced in, and a lambda lets each test build its script exactly as it does now. The `seen` member is initialized from `out.path()`, so `out` has to be declared before it.

The program folder, window and prompts move inside `convert` and so end when it returns, rather than at the end of the test. I think that is fine: after conversion the tests only inspect the returned `StageResult`, the `seen` file and the output directory, and none of that lives in the program folder. Still, I should check that nothing in `ProgramDir`'s teardown touches `out`, and that `ScriptedPrompts` only needs to live through the conversion.

One behaviour changes. Today a missing fixture stops the test at `ASSERT_FALSE(src.isEmpty())`. A helper that returns a `StageResult` cannot use that assertion, so on a missing fixture it returns a default result. The test then still fails: either at the outcome check, or at `ASSERT_TRUE(f.open(...))`, because no script ran and `seen` does not exist. The failure message is less direct, but a missing fixture is still not reported as a pass. I accept that rather than making the helper return an optional or call `GTEST_SKIP` and mix control flow into a helper that tests call.

The first test keeps its destination in a local because it later calls `changingrate::sourcePipePath(dst)`. The second test passes the destination inline. Each test still checks what it checked before: the `file=` and `read=` lines and a directory holding only `seen` in the first, and no stall plus a byte count above 10000 in the second. A short comment on the struct should say that tool 2 runs the script and fails, and that the script may write `seen` beside the destination, so a reader understands the contract without reading both tests.

No production code changes. The tests themselves are the check here: both should behave exactly as before against the real pipeline. I will run the pair, and also break the script once, for example by dropping the write to `seen`, to confirm the assertions that go through `capture.seen` still fail as they should.